Every module test file starts its module the same way: set the clock, call Startup, then clear the recorded calls. Each also reads the module description into a raw TBModuleInfo and compares C strings. This boilerplate is copied into every file. Starting a module and reading its name, id and about text should each be one shared, readable step.

Today the Sievo test's Started helper calls SetClock, Startup and ClearCalls on the hosted module in turn. The thresher, fanrout, probe and factory tests repeat the same three lines. The describe test builds a zeroed TBModuleInfo, asserts DescribeModule succeeds, compares name and id with EXPECT_STREQ, and copies about into a std::string. I want two inline helpers in the shared tbhost testing header. StartModule does the three-step start. DescriptionOf returns a small struct of std::string name, id and about, so the tests can compare with EXPECT_EQ and keep a const reference to about.

One edge case: if DescribeModule fails or any text pointer is null, building a std::string from it would crash. DescriptionOf returns empty strings in that case instead. A failed description then shows up as a clear mismatch in the name check, not as an ASSERT. Every later about check (the rfind prefix and the part lookups) still runs on the same text. Fanrout sets its pin count before starting, so that call stays in its own Started helper.